The properties window and the 3D window each build the same title bar: a bold, centred label in the highlight colours, with navigation arrow buttons on top of it. The setup is copied by hand in both places. That includes the hover palette fix that stops the white arrows from disappearing, and it means any tweak has to be made twice. The two copies have also drifted in small ways, such as how the empty title placeholder is written. Both windows should share one definition of this title bar, so they look and behave the same and future changes land in one place.

Today TFPropiedades::crearTitulo and TF3D::crearTitulo each build pnlTituloPropiedades the same way. Each creates a plain-text QLabel and gives it that object name, centres it, and sets the Highlight and HighlightedText roles with auto-fill and a bold font. Each boton lambda then creates a QToolButton on the label with an object name, tooltip and accessible name. It sets an IconoNavegacion icon in the HighlightedText colour, auto-raise, a Button palette colour of Highlight darkened by 140, a 16×16 icon size and StrongFocus. The only real differences are small. The properties window passes an "extremo" flag for first and last, while the 3D window always passes false. The properties window sets kSinDato as the initial text, and the 3D window sets a literal "--".

I'll move both pieces into a shared element header, dibtitulo.h. NuevoTituloElemento(parent) builds the label. NuevoBotonTitulo(titulo, nombre, pista, atras, extremo) builds a styled button. The hover-palette comment moves there so it stays with the code. Each window keeps what is its own: the click connection, the layout, and the minimum height taken from a button's sizeHint. A shared base class or a title widget subclass would also work. But the windows differ only in their navigation targets, and the field stays a plain QLabel, so free factory functions are the lighter choice and change less code.

The initial text should move into NuevoTituloElemento, so I drop both setText calls. I need to confirm that kSinDato and "--" are the same string, or choose one on purpose. The icon colour and darkened Button colour should come from the parent label's palette, which inherits from the window, so the result should match the old code. That still needs a look where the palettes are customised. In TF3D the lambda no longer needs the local colour, so it can capture only this.

Any other window that builds the same title probably deserves the same treatment, and that still needs checking. A test should build each window and check several things. The title label keeps the object name pnlTituloPropiedades, bold font, roles and the placeholder text. Each button keeps its object name, tooltip, accessible name, 16×16 icon size and StrongFocus. The Button palette colour is Highlight darkened by 140. Clicking a button still changes the selected element as before.